The control-model classes for indicator widgets (Led, Pipe, Motor, SevenSegment, LedBar, ColorButton, Rocker3Way) have the same bare names that widget classes naturally take. The projection layer pairs each control with a widget of the same name and shape, so the code keeps mixing up the model object and the thing that draws it. Rename these control kinds so a reader can tell at a glance which side of the projection a type belongs to. Behaviour should stay exactly as it is.

In the mimic code, ShowInputs, ShowFaults, ShowOutputs and ShowGates each build a small array of pointers into MainForm: LEDs, feed pipes, output pipes, gate arrows. Each loop then sets a property such as active, tubeColor or flowOn from a bit of a plant word. Those pointer types are spelled as the bare control class names, Led and Pipe. Once the control kinds take the Control suffix, every place that names them has to follow. That covers the MainForm members, Plant::outputBlocked, OvenLine::transferPreBunker, the ownProperties definitions, the projection comment and the test fixture. These four functions need the same update, or they stop compiling.

I am doing a plain type rename. I am not hiding the old names behind aliases. Aliases would keep the ambiguity that this rename is meant to remove, and widget classes may later want those names. The loops, the bit indices, the Color choices and the litWhenSet table all stay untouched. Only the element types of the arrays and the anonymous struct's led field change, so the mimic behaves the same. Switch, Panel and Label keep their names. I should check that nothing still refers to the old names through a forward declaration or a using line elsewhere.

Tests don't need new behaviour checks, since nothing observable moves. The existing projection tests, updated to build LedControl, PipeControl, SevenSegmentControl, ColorButtonControl and Rocker3WayControl, should still pass. Property names like Active, TubeColor, FlowOn and FanOn must come out of ownProperties unchanged, because widgets bind by those names. A clean build across all targets is the main proof.